When pins.dat is full and the PIN of a certificate in the store has to be saved, room is made by dropping every id whose certificate the signer does not list. That also drops a PIN the user deliberately saved for a sender whose certificate is only temporarily away, such as a token that is not plugged in. Once the token is back, the user has to type that PIN again.

A PIN the user saved for one of their senders should survive a full file and any number of restarts. Only ids that nothing backs, like the made-up ids a page can file, should give way.

Today, when a store certificate's PIN does not fit, the code removes the ids of certificates the signer does not list, and logs "certificates the signer does not list were removed to remember the PIN". The test MadeUpIdsThatFillTheFileGiveWayToAStoreCertificatesPin relies on that. The rule treats "not listed right now" as "not wanted". A certificate on a token that is unplugged is not listed, so its saved PIN is removed alongside a page's junk ids. The fix is to keep any id that either a person backed or a listed certificate backs, and to remove only the rest. The log line changes to "ids that neither a person nor a listed certificate backed were removed", so the existing test's expectation moves to that text.

A simpler option would be to remember, in memory, which ids were posted during the current run. That fails the real case. The PIN is saved in one run and restored for the active sender at the next start. The file fills later, and the eviction happens in yet another run. So whether a person backed an id has to be known at a later start, not only in the run where the PIN was typed. Keeping every unlisted id is not an option either, because then a page could fill the file and block the store certificate's PIN. The file must still stay within platform::kMaxSmallFileBytes.

The new test needs a saved PIN that a size-based rule would pick to remove. The made-up ids are each smaller than the saved one, so an eviction that frees the largest entries first would take the away certificate's PIN and the test would catch it. The test restarts the agent with SIGTERM, which needs csignal, and checks a clean exit each time. On the first restart the away certificate's sender is active, and the test checks that "Restored cached PIN for active sender" is logged. Then it removes away.p12 from the store, switches to another sender, fills the file with MadeUpPinsPage::fillWithSmallIds and restarts again.

After posting the listed certificate's PIN, the test expects a 204 response. It also expects "8765" kept for the listed certificate and "4321" still kept for the away one. The file must stay within the size bound, and the new log line must appear exactly once. The other files probably cover the rest of the backing work; I still need to look at how the backed ids are recorded and loaded at start.